The CRC-32 over large buffers still folds only 64 bytes per round through 128-bit carry-less multiplies. That holds even on processors that can multiply four 128-bit lanes of a 512-bit register at once. On such machines checksumming big decompressed entries leaves easy speed unused. We want the CRC to take advantage of those wider multiplies when both the processor and the operating system support them, and to give exactly the same results as today for every length, alignment and starting value. Machines without that support must keep working as they do now.

Today updateCrc32 hands every whole 16-byte stretch of at least 64 bytes to crcFolded when crcFoldingAvailable is set. crcFolded loads four 128-bit accumulators, xors the running CRC into the first, and folds 64 bytes per round with the 512/576-bit constants. It then reduces the four accumulators to one, folds any leftover 16-byte pieces, and finishes with a Barrett reduction. Each round is bound by the 128-bit pclmul throughput, so on processors with VPCLMULQDQ the same work could be done four lanes at a time.

My plan is a wide path that holds four 512-bit registers, 256 bytes per round, with the constants for a 2048/2112-bit distance repeated in every lane. After the main loop I fold z2, z3 and z4 into z1 using the existing 64-byte constants. At that point z1's four lanes are exactly the four 16-byte accumulators of consecutive pieces. To avoid duplicating the tail, I split crcFolded: its loop, the reduction and the Barrett step move into an always-inline foldRest that takes four accumulators plus the remaining bytes. crcFolded becomes a thin loader around it, and the wide function extracts its lanes and calls the same foldRest with whatever is left under 256 bytes. The alternative is a standalone 512-bit routine with its own reduction. That would mean a second copy of the delicate Barrett code, so sharing the tail is better. The fold itself uses ternarylogic 0x96 to xor three values in one instruction.

The constants have to be set by hand in every lane. The broadcast and extract helpers the compiler offers read an undefined register and trigger warnings. For the same reason I use the masked zeroing extract with mask 0xFF rather than the plain one.

Detection needs more than CPUID bits. AVX-512F and VPCLMULQDQ must be reported by leaf 7, OSXSAVE must be set in leaf 1, and XGETBV must show the OS saving the SSE, AVX and all three AVX-512 state components (mask 0xE6). Otherwise the upper registers might not survive a context switch. I compute crcWideFoldingAvailable in buildCrcTable, only on top of crcFoldingAvailable, since the tail still uses the pclmul/SSE4.1 code. The wide function's target attribute therefore lists both instruction sets.

The dispatch picks the wide path only when whole is at least 256; shorter runs keep the 128-bit path. The starting CRC goes into the low 32 bits of lane 0 of the first register, which matches where the narrow path puts it. Lengths between 256 and 511 skip the main loop entirely and rely only on the reduction plus foldRest. Lengths that leave 64 or more bytes after the wide loop go through foldRest's own 64-byte loop, so that path gets exercised as well.

The existing test compares updateCrc32 with a bytewise CRC for all offsets 0 to 15 and lengths up to 200. That never reaches 256, so I raise the bound to 600. That covers a single wide block, two blocks, every leftover tail, and the boundary at 256, at each alignment and with random starting values. On a machine without AVX-512 it still checks the narrow path. The wide path is only verified on hardware that has it, which is worth noting when running the suite.